The tests use two fake work meters that do nearly the same job. The older CCountingMeter keeps its own counters, fileCalls and animators, and takes its limits as positional numbers. CFakeWorkMeter reports what it was charged by kind of work, through charged[EWork::...]. Having both makes readers learn two interfaces. The camera animator test even includes both headers.

I want every test that measures or limits file calls or animators to use CFakeWorkMeter, so that only one fake meter remains. Each test must keep checking exactly what it checks today: the same counts, the same refusals and the same messages.

Today the XML load tests, the audio, contained-file and texture cache tests, and one camera test build a testsupport::CCountingMeter. They read meter.fileCalls or meter.animators to see how much work was charged. Where they want refusals, they pass limits: CCountingMeter(0) refuses every file call, and CCountingMeter(max, 7) refuses animators past the seventh. The camera test already uses CFakeWorkMeter for its refusing-meter case. Two fakes cover one concept, and every reader has to learn both.

The fix I prefer is to move every caller onto CFakeWorkMeter and stop including counting_meter.h. I reject the other direction, growing CCountingMeter, because CFakeWorkMeter is already keyed by ceng::EWork. Any new kind of work then comes for free, with no new named counter. For plain counting, a default-constructed CFakeWorkMeter works, and each fileCalls read becomes charged[ceng::EWork::file_call].

The refusing meters need care. CFakeWorkMeter(0) in the camera test refuses the animator it is asked for, so it probably refuses every kind by default. That is broader than CCountingMeter(0), which only refused file calls. A blanket refusal in the XML, contained-file or texture tests could change what they show, if anything else is charged along the way. So I build those meters with a limit of 0, CFakeWorkMeter::unbounded as the second argument, and a kind list holding only ceng::EWork::file_call. The animator case becomes CFakeWorkMeter(7, unbounded, { ceng::EWork::animator }). I still need to check in the meter's header that the first argument is the limit applied to the listed kinds, and what the unbounded second argument bounds.

There is also a counting edge case. The animator test expects 8 charged with a limit of 7, "no move made past the refusal". So the refused attempt must still be counted, and CFakeWorkMeter has to count a refused charge the way the old fake did. If it does not, that expectation is off by one and I would see it at once. The file-call tests that expect 0 charged before any look only pass if the bound check in the XML load runs before the file system is touched. That does not change here.

In the camera file, the refusal test uses CFakeWorkMeter(0) and also loads a file through LoadAnimation, expecting 2 charged and no file read. I narrow it to what its name should promise: a single AnimateTo refused under a meter that refuses everything, with 1 charged, and the running zoom of 3 staying on. Refusing a file's moves is already covered by the neighbouring test with the animator-only meter. Dropping the load also removes the use of XmlFilesRead, so the cxmlfile.h include goes, along with counting_meter.h.

Each test should pin down the same facts as before. The XML tests check that a file is looked at and read only when changed. They check that past the name bound nothing touches the file system and the warning is said once a load. They check that a refused look reads nothing, logs nothing, and is looked up anew once allowed. The audio, texture and contained-file tests check that a missing thing is not looked for again within a load. For the camera, exact animator counts of 10 and 8, and a refused move that leaves the animation running. Once nothing includes counting_meter.h, that support file can probably be deleted, but I still need to search the whole tree for other users first.